The accessibility-driven UI tests wait at most 20 seconds for anything to appear on screen: a grid cell, a button, a popup menu, or the hiding of a popup. Walking the accessibility tree takes hundreds of bus calls, so on a loaded machine, or when the program is built with sanitizers, a single walk can take many seconds and the tests fail spuriously. The waits should allow much more time by default, with one value shared by all of them. Passing tests finish as soon as the thing appears, so only a failing wait would take the full time.

Every waiting helper on AccessibleTree has its own literal default of 20000 ms: waitForCell, waitForNode, waitForButton, waitForNamedButton, waitForFirstCell, nodesOfNextPopup and waitForPopupHidden. Each one probably polls the tree, or waits for an event report, until its predicate matches or time runs out. The limit was chosen as if one walk of the tree were cheap. It is not: one walk is hundreds of calls on the accessibility bus, and under a sanitizer on a busy machine that alone can take many seconds. That leaves room for only a few polls before the wait gives up, even though the program is working correctly.

I want one class-level constant, waitMs, that all seven defaults refer to. A single place to tune means the helpers cannot drift apart again, and callers that pass their own timeout keep it. I am setting it to 60000. A wait that succeeds returns as soon as its condition holds, so a larger ceiling costs nothing on a passing run and only slows down a run that was going to fail. I am not adding a run-time switch such as an environment variable for sanitizer builds. That is more machinery than needed when a generous fixed bound already covers the slow case. Making it static constexpr int lets it serve as a default argument directly in the header.

Before I finish I still need to check a few things. Call sites that pass an explicit 20000, or some other small number, may need the same treatment. Any test-framework timeout wrapped around these tests must now be longer than the waits inside it, or the outer limit will kill the test first. No new test is really needed. The check is that the existing UI tests stop failing intermittently under sanitizer builds, and that a test whose element truly never appears still fails once the wait runs out.